The keyboard shortcut table sits in the pages layer and answers with its own command enum. The shell then has to translate each command into one of the window's named actions, so every shortcut is listed twice and the two lists can drift apart. The page command tests also reach into the shell just to get the settings store. I want the shortcuts to resolve straight to the window's action names from a single list owned by the shell. Today's key behaviour must stay the same, and the pages code and its tests should no longer depend on the shell.

Right now the page command test suite includes pages/keytable.h and shell/settingsstore.h. Alongside the close, home and right-click hit tests it runs a data-driven keyTable test. That test feeds a key and a modifier mask into KeyTable::commandFor and compares the result with a Command enum value: FullScreen, Next, Previous, WindowList, Home, CloseWindow, DropZone, Chinese, English, Close, CloseAll, Refresh, RefreshAll, Stop, StopAll, or None. So the table lives beside the page code and speaks in a vocabulary only it defines.

That enum is the problem. The window already knows these operations by action name, and something in the shell probably maps each Command back onto one of those names. Adding a shortcut means touching the table, the enum and that mapping. The include of the shell's settings store from a pages test points the same way: the layering is tangled. A pages-level suite should not have to pull in shell headers.

I plan to move the table into the shell and have it store, for each binding, a key, an exact modifier mask and the action name as a string: "viewFull", "viewNext", "viewPre", "viewList", "viewhome", "closeWindow", "viewdrop", "LangSel(1)", "LangSel(0)", "closemnu", "clsallmnu", "viewstop", "viewstopall", "viewref", "viewrefall", plus Alt+Left and Alt+Right for back and forward. Lookup returns the name, or null when nothing matches. The table also gets exposed as a span, so the shell can walk the same list it looks keys up in. I could keep the enum and add a switch in the shell, but that keeps two lists. A string keyed to the existing action names is the one place that has to change. Independently of the key table, the settings store moves under base, so this test includes base/settingsstore.h and nothing from the shell.

The edge cases the old rows captured must survive. F11 matches whatever modifiers are held, so it is checked before the loop rather than through an exact mask. The keypad flag is cleared first, so Ctrl+Up from the keypad still means the previous page. Matching is exact on the mask, so Ctrl+Shift+Up finds nothing, and Home with no modifier or W with no modifier fall through to the page. Ctrl+I stays a plain request to close the window. The hide-or-exit choice belongs to the close handling, and a comment in the table records that.

Other things need updating too. The build files need the new source locations. Every other include of shell/settingsstore.h, and of pages/keytable.h, has to be found and redirected, and that still needs a look across the tree. The keyTable_data and keyTable slots leave this suite entirely, because they no longer belong to page commands. The settings store gets its own suite covering number and flag parsing, defaults and round trips.

The key table test should move to the shell side with the same rows, now expecting action names. Unbound combinations should expect null. It should keep the F11-with-any-modifier row, the keypad row and the Ctrl+Shift+Up row, since those pin the mask handling. It is probably also worth checking that every action name in the table exists on the window, so a typo cannot quietly disable a shortcut.